Each window's BuildLayout ends with the same hand-written loop that calls Loaded on every component and then on the form. Some windows also keep private copies of the dialog-font setup and the control-placement helper. The windows should share one definition of these steps so they cannot drift apart.

Today every BuildLayout I have open ends the same way. It loops over ComponentCount()/Components(i) calling Loaded(), then calls the form's own Loaded(). TMainForm carries a comment explaining that order, and the other windows repeat the code without it. The header that the stored layouts share already offers SetDialogFont and the Place template. Even so, TRipForm defines its own Add template and sets the 宋体/-12/GB2312 font by hand. TMainForm keeps a SetListFont that does the same thing. I'll declare a free FinishLoading(TCustomForm&) in that header, which needs Form.h included, and move the comment onto it. A free function beside Place fits the header better than a member on each form, because each form then only has to include the header. I will also switch TRipForm and TMainForm over to Place and SetDialogFont.

The definition goes into a source file, and it must keep the order exactly: children in index order first, then the form last. The header-only Place is a template, but FinishLoading is an ordinary declared function, so that source file has to be linked in. A test should check the order of Loaded calls: each owned component once, then the form.